Setting up and syncing the system database is tied to the desktop window. Restoring it, patching it and rebuilding the account register all drive the global progress form and raise message boxes directly. None of it can run without a window: a test or a headless run cannot confirm, observe progress or catch errors. The patch step also keeps its own copy of the script-running and journaling code that account-set upgrades already have.

Provisioning should report progress and errors through the same front end that upgrades use. It should behave the same in the window and work without one.

Right now `InitializeSystemDatabase` and `SynchronizeAccountRegister` take a `QWidget *mainWindow`. `ProgressScope` opens a `TfrmLoadSystem` through `startLoadSystemProgress` and hides it in its destructor. `showError` reaches for the global `frmLoadSystem`, hides it if it exists and calls `ShowErrorBox`. `RebuildAccountRegister` also pokes `frmLoadSystem->setProgressIndex` behind a null check. So every path down to `RestoreSystemDatabase` and `PatchSystemDatabase` depends on a live form and on modal boxes. A caller without a window, such as a test or a benchmark, cannot use any of it.

The account-set upgrade code already talks through an `UpgradeFrontEnd` with a `tell(Tone, text)` call, and the main window will build a `WindowFrontEnd`. I want provisioning to take a `ProvisioningFrontEnd &` and pass it down explicitly to `RestoreSystemDatabase`, `PatchSystemDatabase`, `RebuildAccountRegister` and `restoreReportingErrors`. That is better than swapping the global form for some other global hook, because each call then says who hears it.

`ProgressScope` stays as the RAII guard. It now calls `progressBegins()` on construction and `progressEnds()` on destruction, and its `operator->` hands back the front end. That way every early return and every throw still takes the progress down. `showError` becomes a single `tell` with `Tone::Error`. Hiding the bar before the box is now the front end's job, so I reword the comment to say that. The form's `ProgressCount`/`setManageName` become `progressCount`/`setProgressText` on the front end.

`PatchSystemDatabase` currently builds a `ScriptRunReport`, times the run with a `QElapsedTimer`, catches `ScriptBatchError` and `ToolError` separately and fills in the journal's script entry by hand. I want it to call the shared `runScript` helper with the preflighted script entry. That helper returns the failure text, probably records the script entry, batches and duration itself, and calls the right `fail` variant. I pass the missing-file message, now the constant `kPatchMissing`, which is probably what it reports if the file disappears between the preflight and the run. The early missing-file check uses the same constant. `record.succeed()` runs only when the failure text is empty. `setDataVersion` and the journal note still follow either way, and the box still carries the failure plus the journal note. `batchesSent` is not needed here. This removes the includes for `LoadSystem`, `MessageBox`, `BackgroundScript` and `QElapsedTimer`, and adds the upgrade header.

Other places have to follow. The header declarations need the new signatures. The main window's callers, and anything else that called these with a widget, must build a front end and pass it; which callers exist still needs a look. `RebuildAccountRegister` now calls `setProgressIndex` unconditionally, so any windowless front end must accept progress calls quietly. The forward declaration of `restoreReportingErrors` changes to match.

A test should use a recording front end. It should pin down that `progressBegins` and `progressEnds` always pair up, including when a `ToolError` escapes in `SynchronizeAccountRegister`. It should check that the Windows-authentication refusal and a restore failure each arrive as one error-toned `tell`. A missing or failing patch script should give a journaled failure whose text ends with the journal note, while a clean patch records success. Finally, the progress index should end at `progressCount()`.